If the program is told to close or end while the publish wizard is building its file list or publishing, the main window does not know the wizard is still busy. It can go away underneath the running work. The main window should wait for that work to finish. The run should then stop after the file it is on, and the wizard should close once the run has returned.

Today BuildFileList and PublishFiles set m_busy and let window messages run while they work. Cancel already stops a publish run after the file under way, and the window stays until the run returns. Nothing tells the main window that this work is in flight, though, and a close or end of the program is not routed into the wizard. I'll take the WorkInFlight guard that the other changes use. Holding one as a scoped const local for the length of each long method registers the work, so the main window can ask WorkInFlight::Any() and wait. The callback I hand it, done(QDialog::Rejected), closes the wizard after the work unwinds. That reuses Cancel's outcome, and it means I add no separate flag and no close handler of my own.

It still needs a look whether StopAll also sets the same stop state that Cancel sets, or whether the guard's callback only runs on destruction. The test runs the cancel scenario twice, once through the Cancel button and once with WorkInFlight::StopAll() after the first "publish succeeded". In both cases it expects the window to stay visible until the run returns, "PUBLISHING ABORTED!" in the log, only docs written, and no PublishTo settings saved.